Some helper objects in the validator keep references to the text or validator they are built from. Today a caller can build one from a temporary, leaving a reference that dangles once the temporary is gone. Such construction should fail to compile so these lifetime bugs cannot creep in.

TEXT_CURSOR stores a reference to the caller's std::string in m_text and reads it as it advances m_position. TIME_READER stores a reference to a KOVA_RULES_VALIDATOR in m_validator. Both constructors take const references, and a const reference binds to a temporary. So TEXT_CURSOR(some_call(), 0) or TIME_READER(make_validator(), value) compiles and leaves a member pointing at a dead object. Nothing fails at the call site. The fault only shows later as a read through the dangling reference.

I want to reject temporaries and still keep the reference members, since copying the text or the validator would cost too much and would also break the intent of reading in place. A deleted overload taking const&& does this: rvalues pick it over the const& one, while lvalues of either constness still bind as before. I use the same pattern the other files use for kova_text_references, ORDERED_RUN and the object origin. A short comment on the deleted TEXT_CURSOR overload says why it exists. These classes sit in an anonymous namespace, so a compile-time check in this file is enough. A type-trait static_assert, like the ORIGIN_TAKES check in the tests, would pin it down: lvalue strings and validators are accepted, and std::string, std::string&& and const std::string&& are refused.